Starting the program builds every control of the mission editor window at once, although most runs never open that window. The program's start waits on work nobody may need. The editor should instead get its controls only when it is first shown or when a mission is put into it. From the user's side nothing else should change: the window opens where it did, its captions fit, and closing it still keeps every control's contents and brings the main menu back. Tests and other callers that need the controls right away should still be able to get them.

Today TForm4 derives from QWidget, and its constructor sets the title, places the window and then builds everything. It calls createControls, sets the window's face through setFontOnFirstShow with a local editorFont helper and a callback that adjusts the five labels, and sets the tab order. The Shell makes TForm4 at start-up along with the other forms, so all of that runs before the menu appears. The label, edit, spin box and button members, and typeButtons_, are raw pointers with no initialiser. Until now that was fine because they were always filled at once.

The other windows already move to a shared DeferredWindow base in app/qt_deferred_window.h. It offers buildContent, a createContent hook and onContentBuilt. I'll have TForm4 derive from it too instead of writing a second lazy scheme. The constructor takes a Build choice, Now or OnFirstShow, with Now as the default. Existing callers and tests that construct the editor directly still see every control, and the Shell asks for OnFirstShow. The building work moves into an overridden createContent. The title and placement stay in the constructor, so the window's position and size are right before any content exists.

There are a few edge cases. showMission writes into the controls, so it must call buildContent first. I expect buildContent to be idempotent, but I should confirm that in the base. mission() reads the controls and does not build them, so it probably needs a look to see whether anything calls it before the window is shown. Every control pointer and typeButtons_ now starts as nullptr, so a stray early access fails plainly instead of reading garbage. The file dialogs are already lazy, and they gain keepOnScreen. The Shell now sets the application default to sansFont(11), so the editor can drop editorFont and use sansFont(11) directly. The label adjustment still runs when the window is first shown.

Tests should pin down three things. A shell-made editor has no controls until it is shown or given a mission. showMission on an unbuilt editor fills the controls correctly. A directly constructed TForm4 with the default still has everything at once. The start-up caption and placement checks should keep passing, with a buildContent call where they inspect controls.